Anti-aliased filled discs are slow to draw in the software layer, especially the many small-to-medium discs that are common in our vector output. Each row of a disc goes through several separate blend and fill calls, and every edge pixel's coverage is worked out one at a time. I want disc filling to be noticeably cheaper per row, including when SSE2 is available. The rendered pixels must stay exactly the same as today, bit for bit, so existing reference images and tests keep passing. The drawn-area tracking must also stay correct.

Today `fillDisc` walks each row from `top` to `bottom`. It works out the whole-pixel run `[wholeLeft, wholeRight)` and calls an `edge` lambda for the left and right fringes. For each fringe pixel the lambda takes a scalar square root and calls `factorOf`, then does its own `blendSpan`. Between the two fringes, `fillSpan` covers the whole run. So a row costs up to three span calls. Each one goes through `spanRow`, which cuts the range to the view, calls `touch` to allocate the pixels lazily and grow the drawn box, and only then writes. For a small disc, the per-call overhead and the scalar square roots are most of the work.

I plan two changes. First, the coverage factors get computed four at a time under `__SSE2__`, using the same operations in the same order as the scalar path: add half, subtract the centre, square, add dy², square root, then subtract from the radius, add half, clamp to [0, 1], multiply by 256, add half and truncate. IEEE square root is correctly rounded in both paths, so the results should match. I still need to check that `factorOf` really is cover times 256 plus a half, truncated. I also need to check that the compiler does not contract the scalar expression into FMA, because that would make the two paths disagree. A scalar tail covers builds without SSE2. Second, the lambda stops blending and only fills in factors. Whole runs of up to 64 pixels get a factor of 256, and the whole row goes through one `blendSpan`. That relies on a factor of 256 blending exactly like a fill, which I need to confirm in `blendSpan`. Longer runs still use `fillSpan` between two edge blends, because a straight fill wins once the run is long.

I am not vectorising the whole blend or always blending the full row. The full-row blend pays per-pixel factor work on long interiors that `fillSpan` handles more cheaply. Vectorising only the factors keeps the change local, and that is where the square roots are.

The four-wide store can write up to three `uint16_t` past `to`, so `m_factors` needs three slots of slack beyond `right - left`. Where those extra writes land matters. Spill from the left fringe lands in the whole run, or in the right fringe. The right fringe is computed afterwards, and the 256-fill happens last, so either one overwrites the spill. In the long case nobody reads that region. Spill from the right fringe lands in the slack. When `innerHalf` is negative, both whole bounds are `right`, so the left fringe covers the full row and the right one is empty. The stray lanes are clamped covers in 0..256, so the signed saturating pack cannot distort them.

`touch` was a separate member called from `spanRow`. I am folding it into `spanRow` so the hot path has no extra call, and dropping its declaration from the header. I should grep for any other caller before removing it.

Tests should compare disc output pixel for pixel against the scalar path. They should cover many radii and subpixel centres, including radii below one pixel. They should include whole runs just under, at and just over the 64-pixel threshold, and discs clipped by every view edge. They should also check that the drawn box after a disc is the same as before, so that `clear` still erases exactly what was drawn.